The analysis tests check the double-double results of a few hand-worked stacks one field at a time: angles, order, repeat count and the bending pair. The reference-report comparisons already pin the same double-double laminate, so the same outcome is asserted twice. Every change to how those fields are computed or named then has to be made in two places. I want the suite to state each fact once. The duplicated stack checks should go. The order rule's threshold checks should stay as their own test, because they probe boundary angles that whole reports do not target.

Today `DoubleDoubleOfKnownStacks` builds a `LaminateData` for each of four stacks and runs `prepareCopiedInputs`, `computeABD` and `computeDoubleDouble`. It then asserts `ddPsi`, `ddPhi`, `ddNormalOrder` and `ddRepeat`. Where the case gives them, it also asserts `ddPsiFlex`, `ddPhiFlex` and `ddApproxFlex`. The stacks are a twelve-ply zero laminate, [20/-50/-20/50], [0/90]s and a five-ply ±45 stack. At the end of the same test sits a separate check. It feeds psi and phi pairs straight into `doubleDoubleAngles` through a small lambda and reads `normalOrder`, so it tests the swap thresholds: phi of at least 70 with psi under one degree, or phi of 90 with psi up to 20 degrees.

The stack half duplicates what the reference reports already lock down. The report for a run prints the double-double laminate, and a drift in any of those fields shows up there. The threshold half is different. It pins points right at the boundaries of the order rule, which no report probably sits on. So I keep it and give it its own name, `DoubleDoubleOrderThresholds`. I also rewrite the leading comment: it says the laminate itself is covered by the reports and that this test is about the thresholds. I don't delete everything, and I don't fold the thresholds into a report fixture, because a failure at a threshold is much easier to read from a direct call than from a report difference.

The case I need to confirm is the approximate bending branch. In the old comment, [0/90]s gives x = 0.75 + sqrt(0.4375), which is above 1, so psi falls back to 0, while y = 0.5 gives phi 30. I should check that some reference report goes through a stack that takes that branch, and one with a repeat count above one. If none does, that coverage is quietly lost and a report case would need adding. The lambda, `kPi` and the threshold assertions stay unchanged, so `<cmath>` and any helpers they use are still needed. The headers used only by the removed stack table may no longer be needed and need a look.

This fits a wider trim of tests whose facts are asserted elsewhere. The other suites lose the failure-minima unit test, the typed chooser, the refused-accept row and the micromechanics data rows. After the change, the remaining test should pin only the order decision at and just past each threshold.